Building the side-weir form renders the weir diagram image immediately, even though the diagram is only seen when the user opens it. This adds avoidable work every time the form is built. The diagram should be drawn only when it is first shown, and it should look the same as it does now.

In frmCY::buildControls, ImgTU is a plain named QLabel. Its pixmap is set from sideWeirDiagram() right away, while FraPIC is still hidden. So the whole diagram is painted when the form is built, whether or not the user ever clicks to open it. The other forms with hidden sketches have the same pattern, and they are moving to a LazyPicture label that takes a draw function and runs it on the first show. I do the same here. I pass &sideWeirDiagram and keep the "ImgTU" object name by calling setObjectName, because named<> would construct a plain QLabel.

Several of the other forms also pass the picture's size, because a layout has to reserve room before the picture exists. ImgTU does not need that. It is placed with an explicit setGeometry from twipRect and uses scaled contents, so its size never depends on the pixmap. The event filter, tooltip and hide() stay as they are. The existing LazyPicture tests already check that the picture is drawn once, on first show. What I still need to confirm is that clicking ImgTU continues to close the diagram.